The crawler's dispatcher is slow to start the next download once a slot frees up. Each pass waits for the main thread just to read the thread limit, the running count and the retry-302 setting, even when the main thread has only just run the previous claim. It also takes the database lock separately for each choosing query. A finishing worker also frees its buffers before it gives up its line. I want passes to run quicker, with the same guarantees: every count and choice must still see the last claim and its worker's line, and the lock must never be held while waiting on the main thread.

Today Execute opens every pass with Synchronize around ReadControls, which copies MaxThreads, ThreadCount and Retry302 from the host. Because the claim is posted to the main thread before this reading, the reading only returns after the claim has run, so the count includes the new worker. RunPass then calls QueryStep up to three times, and each call takes DatabaseLock on its own and logs any failure itself. When a worker finishes, its destructor frees Buffer and RegExp before it synchronizes ReportEnd, so its line stays in the count while it hands back memory.

The main-thread wait is not needed when the claim step has just been on the main thread, because it can record the controls as they stand right then. I plan to give the dispatcher a shared snapshot object. The claim step offers the current controls into it, and the next pass takes that offer and skips the synchronous reading. When there is no offer, for example on the first pass or when nothing was claimed, the pass falls back to the old reading. That reading withdraws any offer first, since an offer older than a fresh reading must not be used later. A worker that ends after the offer would leave the offered count too high, so ReportEnd tells the snapshot that a line went. I expect that to lower the offered count or drop the offer, and I still need to check which. Workers therefore need the snapshot, and TDownloadThread takes it as an optional constructor argument. ClaimAndStart still has to make the offer and pass the snapshot on. I'll also move ReportEnd ahead of the frees in the destructor.

For the queries I'll take the lock once around all three. QueryStep will collect error texts instead of logging them, and RunPass will log them after the lock is released. LogError probably goes through the main thread, so logging while holding the lock would break the rule stated in the header. The pass still fails if any query fails. The header comments need updating to describe the offer and the single lock hold per pass.

Tests should cover four things. A pass after a claim uses the offered controls without a main-thread reading. A worker ending between the offer and the next pass is reflected in the count. A fresh reading withdraws a stale offer. And every query error gets logged after the lock is released and marks the pass as failed.